The CLI tests check help and error output by searching for hand-copied Spanish fragments. When a message changes, the tests either break on harmless rewording or keep passing when a help text has drifted. Each message should be written in a single place, and the tests should check the complete help text against it.

The stability test currently runs `stability --help` and only checks that stdout contains the usage line "orvanta-cli stability FILE [--scenario S] [--level L]". The real help text is a constexpr string inside an anonymous namespace in the command's source, so the test cannot reach it. That is why it repeats a fragment. A change to the option descriptions would slip through, and a change to the usage line would break the test for no real reason.

I'm moving the help strings and message builders into a shared cli_texts.h under cli::txt, which the commands and the tests both include. The help test then compares the whole output with cli::txt::kStabilityHelp using EXPECT_EQ. That also checks there is no extra prefix or trailing output. I'm doing the same for the select, gaia and sort tests. The top-level `--help` check still looks for the substring "stability FILE", because I'm not changing the usage text in this test.